A range change on the calendar can only be done as a whole operation that brings its own transaction and compaction, so other work cannot change the range as one step of a larger transaction. Also, replacing a file always forces it to disk, even for files that need no such guarantee. Both should be possible without changing today's callers.

Today Update checks that both bounds are real months. A month of 13 would end the range a month late, and keys are computed in 64 bits so that an oversized year fails instead of overflowing. It turns the bounds into QDates through KeyToDate and returns false on any failure, then does the records work. I want to move that bound check into a local helper returning the two dates or std::nullopt. Then a new member can do only the record changes on gDatabase inside the caller's transaction: trimming before YMTop and after YMBottom, filling missing days with weekends as holidays, and keeping stored days. It should throw EngineError, naming the range, when the bounds are not real months, because a false return would be lost inside someone else's transaction. Update probably should reuse it, but that still needs a look.

For ReplaceFile I am adding a durable flag that defaults to true, so existing calls stay durable. When it is false, the POSIX path skips the source and folder syncs, and Windows drops MOVEFILE_WRITE_THROUGH. Tests should pin down several cases: month 00, month 13 and values under 100 throw; a December bottom ends at the next January 1; stored entries survive; and a non-durable replace still replaces the target.